Battles cannot be recorded or replayed. A player's move, attack, hold and group orders take effect on the units directly from the scene's mouse and keyboard handling, and the troops are deployed inside the scene as well. So nothing that happens in a battle can be written down and played back the same way. The goal is for every battle to be recordable and for a recorded battle to replay exactly: the same start, the same orders at the same moments, and the same outcome. During playback the viewer watches and cannot give orders. This matters for reproducing bugs and for sharing games.

Right now the scene owns the whole battle. It holds the Players array, PlayerCount and ControlledPlayer, and it deploys the troops in its constructor with RandomInt draws for yaws and unit types. Each order is carried out on the units in place. MoveOrder works out formation slots, calls FindPath, sets PendingYaw and Running, and calls SetHold. AttackOrder calls SetTarget. ToggleHold flips Hold. AssignGroup dissolves the group and refills it. None of this passes through one point that could be logged, so a replay has nothing to replay. The logic is also mixed up with input reading (Held(VK::Control), drag distance) and with sound (PlayVoice).

The cause is structural, so I want the battle state in its own object, TBattle. It holds the players, their units, the clock, deployment and formation slots. The scene keeps a single Battle pointer. Every order becomes a TBattleCommand that passes through Battle->Execute. That one entry point is where a recorder can write commands and where a playback can feed them back in. I could have kept the unit-mutating code in the scene and logged its effects instead, but logging the inputs is smaller and is deterministic, as long as deployment and command execution draw randomness in a fixed order. For that reason the constructor seeds the generator from the replay header when playing back, and it reads the start seed before Deploy.

The command has to hold everything the scene used to read at execute time. The scene still reads the input state, which is presentation, and turns it into plain data. Ctrl or a right double click becomes CommandRun. The 11-pixel drag test becomes CommandDragged. A flat order becomes CommandFlat, and the height lookup moves into the battle. The facing value and the target (owner slot plus Serial) become fields, because raw pointers cannot be recorded. Execute returns a result with Refused and Ordered. That lets the scene still play "FuckYou" and "Go" and place the flag without the battle knowing about sounds. The flag height is now computed in the scene with GetHeight for flat orders, since the point itself is not changed any more.

The selection is scene state, but orders apply to it. I will mirror it as an order group in the battle. SendSelection sends ClearOrderGroup and then AddToOrderGroup for each selected unit, and only when Battle->OrderGroup() differs from Selection, so repeated orders to the same selection do not fill the recording. Command() stamps the controlled player's slot and the current Step_. In a playback it returns an empty result, so local input is ignored and only recorded commands drive the battle. The scene-local checks stay as they are: SelectionCommandable, the Map null check, and the GroupCount bounds. Pure view operations stay in the scene: box select, select all, and double-press group recall. They read Battle->ControlledPlayer but issue no commands, which is right because they do not change the battle. SelectGroup still writes GroupValues directly for its double-press timing. I need to check that the battle never reads that value, or a replay could diverge.

Beyond this file, the header loses Players, PlayerCount, ControlledPlayer, BattleTime and Engage, and gains Battle plus the replay hooks. The GUI widgets have to go through Scene->Battle. MaxPlayers now comes from TBattle. The scene also switches from GameApp to AppServices for settings and progress. The removed Pi and Radians helpers move along with deployment and formation code.

Tests should check three things. Deploying twice from the same seed gives identical units. Recording a battle with move, attack, hold and group orders and then playing it back gives the same per-frame checksums. Commands given during playback are ignored. FormationSlots should produce the same slots it did before it moved into the battle, including the case where two slots sit on the same spot and are split along the x axis.